Hiding or unhiding an app rewrites the folder's .hidden list, even when that list is absurdly large, such as tens of megabytes that no real list would reach. The whole file should not be read and rewritten in that case. It should be left exactly as it is, and each such attempt should be logged, so that a damaged or hostile list cannot stall the app or be mangled.

Today setHidden probably reads the whole .hidden file into memory, adds or drops the bundle's line, and writes the result back. Nothing checks how big the file is first. So a 64 MB list gets fully loaded and then fully rewritten. The existing DotHidden tests already cover cases where nothing should be written: a missing bundle, a name holding a newline, and a list that is not a plain file of the folder. A list that is far too large fits next to those as one more reason to leave the file alone.

I will add a size bound. When the list is over it, setHidden neither reads nor writes the file and logs "Liste .hidden trop volumineuse, laissée telle quelle : " followed by the path. Related work elsewhere, on the preferences file, Info.plist and bookmarks, adds similar bounds. There, /proc files report a size of zero and can hold endless data, so a stat-only check is not enough. That still needs a look for .hidden.

The test writes a real first line, then sparsely extends the file to 64 MB, so it uses no disk. It then hides and unhides Mail.app. It should pin down that the size is unchanged, the leading "Other.app\n" and the zero tail are intact, and there are exactly two log lines with the message above. LogCapture comes from support/doubles.h.